The two overloads of readLineRatings, one taking a callback and one filling a vector of LineRating, each carry their own copy of the same query setup: the RecepieIng table, the "nm_line_ratings" function name, the argument count of 6, the six-column list and the key column. If one copy is edited and the other is not, the overloads can quietly read different data. That setup should be written in one place while both overloads behave exactly as they do now.

Right now each readLineRatings overload fills a ScanState (state.line points at the callback, state.lines at the output vector) and then calls readAll with an identical argument list. The only thing that differs between the two calls is the step function, lineStep or lineIntoStep. Everything else, the table id, SQL function name, arity, the KEYIDRECEPIE, KEYIDFOOD, BLOODO, BLOODA, BLOODB, BLOODAB columns and KEYIDRECEPIE as the notZero column, is duplicated. That duplication is the maintenance risk.

I'll add a small helper in the anonymous namespace, after readAll, that takes the store, the step function pointer and the ScanState, and makes that one readAll call. Each overload keeps its own ScanState setup and just forwards. I'm keeping the helper file-local and passing a plain function pointer that matches readAll's step parameter, so no template or std::function is needed. Folding both overloads into one by always collecting into a vector would change how the callback overload streams its rows, so I'm avoiding that. The fields::RecepieIng namespace alias moves into the helper, and the overloads no longer need it. Behaviour should not change at all. The existing tests for both overloads should still return the same rows and the same Result, and a test comparing the callback output with the vector output over the same data would confirm the two paths stay in sync.